Two near-identical helpers copy short texts inline with overlapping loads. One lives in the text string header and is used for assignment and for copying line text. The other lives in the byte-scanning code and fills the start of a scan block. Keeping both means every fix or review has to be done twice, and they already differ: the byte-scan one stores its small-case bytes as it reads them, so it cannot be trusted with overlapping ranges. I want a single short-copy routine that handles overlap the way memmove does and serves all the callers.

Today the text string header defines MoveShortBytes for 1 to kShortCopyBytes bytes. It loads a head and tail word (8 or 4 bytes) before storing either, or, below 4 bytes, the first, middle and last byte, and only then writes. So overlap works. The byte-scan header's CopyShort has the same 8/4 paths, but its under-4 branch assigns block[0] = p[0] and so on directly. With a shifted overlap, a later read can see a byte already written. Its comment also says "fewer than kBlock", which undersells what it can take.

I will keep the byte-scan CopyShort as the one routine, since the scanner already depends on it and it belongs with the low-level byte code. I'll give its small branch the load-all-then-store form, and reword its comment to say at most kBlock bytes, every byte loaded before any is stored. Then I delete MoveShortBytes, include the byte-scan header in the text string header, and have CopyFrom and AssignChars call byte_scan::CopyShort. AssignChars falls back to memmove for longer texts, so the short path must honour overlap too.

CopyShort also guards n > 0. The callers already check for a non-zero length, so that changes nothing for them, but the guard makes it harmless when n is 0. The line-text allocator also calls MoveShortBytes, so it moves to byte_scan::CopyShort too. The existing test that compares the helper against memmove for every n up to kShortCopyBytes and shifts from -5 to 5 becomes the CopyShort test. That test is what pins down the overlap behaviour for the 1–3 byte case, where the old scan version would fail.